The group VAT-rate change asks for the products' current rates, and the group parameter change asks for their categories. Both read from the lists hub's product buffer, but when that buffer has never been loaded they get nothing back. The rates offered for selection then come out incomplete or wrong, and defaults by category are skipped. Both analyses should see every marked product's real data whether or not anything loaded the buffer first. The analysis should also be covered by a test: a large selection with locked products and an unknown rate, plus a small one.

In the VAT-rate change, AnalizujBlokady's "Analiza dotychczasowych stawek" step gets its buffer from WykazyGrupowe->BuforTowarow.Utworzony(). It then walks TowaryBezBlokady, calling ZablokujNaTowarze per product. Utworzony only guarantees the object exists, not that it holds data. AnalizujKategorie in the parameter change does the same before SpiszSlownikTowId2KatId. On a fresh session, or any path where nobody has loaded the buffer yet, both work on an empty buffer. Only the margin-imposing WykonajZmiany handles this correctly: it loads everything when Wczytany() is false and otherwise calls WczytajZmiany.

The load-or-refresh logic should exist once, not be copied into each operation. I am moving it into a shared helper next to CzyCentrala and CzySklep, BuforTowarowGrupowy(wykazy, zmiany). It loads the whole buffer by sstTowId when it was never loaded. With zmiany set, it pulls the changes into an already loaded one. The margin code passes true so it keeps its current behaviour. The two analyses pass false: they only need data present, and a change refresh on every analysis is probably unnecessary work. The progress callback stays a no-op, as in the margin code. BuforTowarowGrupowy needs a forward declaration of THLVBuforTowarow in the header and the Uhlvtbuf include in its source.

The test has to start from an unloaded buffer. I am assuming the fixture's Wyczysc resets things so that holds; that still needs a check. The setup marks 2500 products, well above HLVMaksIdWLiscie, so the lock queries must read all rows rather than build " in (" lists. I assert that through the recorded statements in Otwarte. Product 1007 goes to rate 700, which the VAT table lacks. Two Notatki rows plus the stubbed HLVFlagaKontroliCentralnej (true only for "ZarzTowK") give exactly one product locked at the head office. A till assignment gives one product sent to devices. After the run the test should find 2498 unlocked products with 1100 and 1000 excluded. StawkiPoczatkowe should contain 700 while WszystkieStawki does not, and StawkaDoWybrania should be 800. The test clears HLVFlagaKontroliCentralnej afterwards so other tests are unaffected.

The second half swaps Zaznaczone for a two-product set and runs the analysis again. One product should remain unlocked. The last statement should be the KasTow query with "FlagaExp <> -1" and "TowId in (" listing 1000 and 1001, ordered by TowId. I pin its exact text, line breaks included, so the small-selection path keeps listing ids. The test also gains the contractors Uhlvkoop include, probably for something the fixture or this case needs; I need to confirm which.